The open and save dialogs for settings files always open in the process's default folder, not where the user last worked. Each time, the user has to navigate back to their folder. Both dialogs should start in the folder of the last file loaded or saved, and that folder should be remembered across runs.

Today TFileDialog::Execute builds a QFileDialog, sets the file mode, the accept mode and the overwrite option, and passes FileName straight to selectFile. Nothing tells the dialog where to start, so it opens wherever Qt chooses. I am giving the wrapper a Directory field, next to Filter and DefaultExt, and passing it to setDirectory before exec. The main form then fills Directory for both OpenDialog1 and SaveDialog1. It uses a QSettings value that falls back to the Documents location, and it refreshes that value after every successful load or save. Keeping the folder on the wrapper, instead of inside Execute, leaves the dialog free of any settings policy.

One edge case: FileName can be a full path from an earlier save. If I pass it to selectFile whole, it could override the directory I just set. So I select only QFileInfo(FileName).fileName(). The scripted test path that dequeues answers from gFileNames also records the asked dialog. TAskedDialog therefore needs a Directory member, so tests can check which folder each dialog was asked to start in.